The text layer claims to honour any face a LOGFONTW names: named faces, serif and monospace families, and italic. Yet the program only ever draws bold sans-serif. Cut text support down to that one face, and have anything else refused plainly rather than answered with a guessed match.

Today the header's contract promises that OpenFont opens a named face, or for none the family's generic face, with weight 600 and above meaning bold. The FreeType backend lives up to that. FamilyOf maps lfFaceName or the FF_ROMAN/FF_MODERN bits to a fontconfig family. Match caches fontconfig lookups per family, bold and italic. MakeFont only checks the height against kMaxFontHeight. That is a lot of surface for a program that draws one face, and fontconfig's fallback means an odd request gets a guess instead of a failure.

I'll have the core check the request first: no face name, FF_SWISS, weight at least 600, no italic, underline or strike-out, and height within ±kMaxFontHeight. Anything else gets null. The backend can then open a single system face, looked up once. The contract comment should say this.

The unused extent fitting in GetTextExtentExPointW can go too. It should return FALSE when asked for fit or extents. Tests should pin that a non-system LOGFONTW gives no HFONT and that BoldFont still works.